When a media file under /media/<kind>/<name> does not exist yet, the request that asks for it makes it right there and holds its server thread until the painting or tool run is done. A handful of requests for different new files can tie up every request thread, so the whole site stalls behind media making. I want media requests to stop holding server threads while files are made, and making to be capped at about one file per core. A request that waits too long for its turn should get a 503 with a Retry-After instead of hanging. Shutdown should not leave makings running. Users' own work files should only be served, never made.

Today the media route calls MediaLibrary::fetch on the request thread. fetch checks that the name is plain and of a known kind and extension, takes a per-path mutex from m_locks, and runs fetchLocked, which makes the file when it is missing. Duplicate requests share one making because they queue on that mutex, but each of them still blocks a thread. That blocking is the problem: making time counts directly against the HTTP server's thread budget.

The obvious fix, running fetch on a pool per request, would still park pool threads on the per-file mutex for duplicates. Instead I split the name checks out of fetch into resolve(), so both paths share them, and add fetchLater with a Done callback. It answers at once when the name resolves to nothing, when MediaFile::isUsable already says the file is there, or when the kind is "work", which is never made. Otherwise it appends the callback to m_waiting under the file's path, and only the first waiter schedules a job on m_makers. I size m_makers at idealThreadCount, with a floor of one. The job uses a QDeadlineTimer started at enqueue, so if its turn comes after maxWaitMs every waiter gets Busy. I plan for the job to call fetch and hand the outcome to every callback waiting for that path. The route then uses res.later() and sendMedia, which maps Busy to 503 with Retry-After 5. /media/work is also limited to the site's own host.

At shutdown, stopMaking clears queued jobs and waits for running ones. QirvoServer::stop calls it after the line has stopped, because that stops the tools and lets makings end. The destructor calls it too, so no job outlives the members it uses. I still need to decide what the callbacks of dropped jobs receive, so that no reply is left hanging.

Tests should pin down the following:
- Concurrent requests for one new file produce one making and all get answered.
- Oversubscription yields 503 with Retry-After.
- Existing files and bad names answer at once.
- Missing work files are 404.
- Stopping while files are being made returns.